The coated-glass ring of the lens drawing shows a hard colour seam: on one side of the centre the hue jumps abruptly from one shade to another. The coating should shift colour smoothly all the way around, with no visible break.

In `DrawLens`, the ring with 36 < r ≤ 80 (the band below the r > 80 rim) takes its hue from `std::atan2(dy, dx)`, scaled to 0..1. That value is then mapped linearly into `Hue(angle * 0.35 + 0.55)`. `atan2` wraps from −π to +π across the negative x direction, so neighbouring pixels there get hue arguments near 0.55 and near 0.90. That jump is the seam. Letting `Hue` wrap would not help, because the linear span is only 0.35, not a full turn. Stretching it to a full turn would give a rainbow instead of a coating tint.

I'll drive the hue with a sine of the angle, `0.64 + 0.16 * sin(2 * angle + 0.8)`. It is periodic in 2π, so it is continuous everywhere and sways twice around the ring within a bounded band. The `Mix` darkening toward the centre stays as it is. The centre itself never reaches this branch, since r ≤ 36 there. A test should sample ring pixels just above and just below the negative x axis and expect nearly equal colours.